The 18-digit decimal expansion (ExpandDecimal) and the Extended type live inside the text parsing and formatting unit. Both are general number facilities, and they should stand on their own so other code can use them without the parser. The expansion must stay exact and correctly rounded, and it should be checked against std::to_chars across arbitrary finite extended values. Separately, ParseDecimal ignores whether writing its exponent succeeded.

Right now ExpandDecimal sits beside ParseDecimal and the formatters. It writes the magnitude with std::to_chars in scientific form at 17 fractional digits. It uses the double overload when the value converts to double and back unchanged, and the long double overload otherwise. It then copies the first digit into digits[0] and the 17 digits after the point into the rest, and reads the exponent starting at buffer[21]. The header also carries the Extended alias, the LDBL_MANT_DIG static_assert and the DecimalExpansion struct. I am moving all of that into its own headers, which the parser header includes, and taking the function body out of this file. The formatters keep calling ExpandDecimal unchanged. While I am in ParseDecimal, the to_chars that writes the canonical exponent has its result.ec ignored, so I check it and throw the conversion error rather than append from an unchecked pointer.

The fuzzer should compare every accepted value's expansion with to_chars: digits, n and sign. It should also interpret the last ten input bytes as an extended value, keeping only encodings that arithmetic produces: the integer bit is set exactly when the exponent is non-zero. The fuzzer skips zero and non-finite values, since the expansion means nothing there. The read-back bound probably needs a note, and in the unit test a little slack, for the half unit of the 18th digit the cut starts from.